A screen reader announces each board vertex as a "button", but the vertices are numbered entries in a set. Their role should say so. The colour painter buttons should also speak a short announcement after a keyboard action instead of their usual caption. A blind player then hears what happened in a few words.

Today VertexAccessible builds its interface with the QAccessible::Button role, so a screen reader adds "button" to every vertex. With six vertices visited in order, that word is heard again and again. The vertices are numbered items that the player moves through, so ListItem fits better. The name and description keep coming from the vertex's own text. For the painters, ColorButtonAccessible returns the caption as the name when no accessible name is set. It has no way to say a one-off message.

The button seems to carry an Announcement, probably something like the vertex's Announce, which I still need to check. I check it first and return it as the Name whenever it is not empty. After that the caption fallback runs as before. I keep the empty check so that normal focus still reads the caption. A test should confirm the vertex role and that a painter's name becomes its announcement while one is set. It should also confirm that the caption comes back once the announcement is cleared. I need to look at who clears the announcement.